The inspect command knows settings files, table files and controller images, but it has nothing to say about a scope recording (an .osc file, or any file that begins with the scope file's header). Such a file either comes out as an unknown kind or gets no details at all. I want inspect to recognise a recording and print its table level, how many records it holds and of what size, and how long it runs. It should also say if the end of a last record was cut off. Where the file's stored identity can be loaded, it should print the controller identity too, the same way it does for settings files and images.

Today Inspect reads the whole file with ReadWholeFile(path, bytes), which takes its default size limit, and hands the bytes to InspectFile. For a settings file it prints the level. It then works out "identity" with a nested ternary: LoadSettings for a settings file, WczytajObraz for an image, and false for anything else. The inspection side is gaining a Scope kind that fills in records, recordSize and trailingBytes from scope_file::Parse. So the command has to show those fields and load the recording's identity. A recording can be far larger than a settings file or an image, so the read has to use scope_file::kLargestFile as its limit. Otherwise a real recording would probably be refused before it is even looked at.

Adding a third arm to the ternary would make it hard to read. Instead I'll put the choice in a small LoadForIdentity helper that switches on the kind. Settings goes to LoadSettings, Scope goes to LoadScope and counts as success when the result is >= 0, Image goes to WczytajObraz, and every other kind gives false. That keeps table files and unknown files with no identity, as before. The recording details go in PrintRecording, which prints the level, the record count and size, and a length of records × 0.1 s formatted with FormatNumber to one decimal. The "cut off" line appears only when trailingBytes > 0. That 0.1 s per record assumes one status frame every tenth of a second; the Record command reports its length the same way.

Tests should cover these cases. A well-formed .osc should show the right record count, size, length and identity. A file with a partial last record should show the cut-off line. A file with a bad header or a short table block should report the fault from ScopeFile and no identity. A recording larger than the old default limit should still be read.